The bytes preview only has tests for a few hand-picked inputs: one text sample, one PNG header, one short run. Bytes read from a disk can be anything, of any length, so those tests do not show that arbitrary data always comes out well. I want coverage showing that for any input, at any line width, the preview is either text or a hex dump with exactly one line for each started group of bytes. That count should stop at the preview limit, with no extra, missing or trailing lines, including for inputs just below and just above the limit.

Right now `PreviewOfBytes` is only checked against fixed inputs. A 16-byte PNG header at four bytes per line gives four exact lines, and three bytes at eight per line gives one padded line. The `HexBytesPerLine` checks cover a few widths. None of this reaches the cases most likely to go wrong: lengths that are not a multiple of the line width, empty input, and inputs around `kPreviewTextBytes`, where the preview must stop. A line too many, a lost final partial line, or a trailing newline after the last line would all pass today's tests.

I'll add a randomized test, seeded with a fixed value so runs are repeatable. Half the rounds use short lengths under 300 bytes. The other half use lengths from 150 below the limit to 149 above it. A third of the rounds draw bytes from 0–127, so some inputs may pass as text, and the rest use the full byte range. The line width cycles through 1, 2, 4, 8 and 16. I won't compare exact content for random data, because that would just restate the implementation. The invariant is simpler. If the preview is not text, the number of newlines plus one must equal the ceiling of min(size, `kPreviewTextBytes`) divided by `perLine`. Text results are skipped, since their shape is not what's being checked.

An empty input needs care. The expected line count is zero, so the formula adds nothing for the final line rather than one. That also means a newline-free empty dump is accepted. An input that comes back as text is simply skipped, so the test does not assume how empty input is classified. Inputs over the limit must produce lines only for the first `kPreviewTextBytes` bytes. That is the truncation the test needs to pin down.

The test needs `<random>`. While I'm here, I'll rewrap the existing PNG expectation so it matches the file's formatting. The code under test should not need changes if it already behaves this way. If the new test fails, the fault is in the line splitting or the cutoff, and I'll look there.